The body, wing and fin pages each carry their own copy of the skin controls: the texture file field, the browse button, the export button and the template button, each with its own browse, export and save-template handlers. The copies are the same logic written twice, so a fix in one place can miss the other. I want the skin controls on every page to come from one shared piece that owns the field and the three actions and behaves the same on each page. The skin tests should drive that shared piece and should still pass unchanged in what they check.

Right now CBodyPage and the wing-family page (the one CWingPage and CFinPage share, with its traits holding a skinPart) each hold a texture_ line edit, textureBrowse_, textureExport_ and skinTemplate_ buttons. Each also has public browseTexture, exportTexture and saveTemplate methods wired to those buttons in the constructor. CBodyPage::buildFields lays out a "Fichier Texture : " label, the field, the "..." button and a skinButtonRow under it. The wing side probably does the same thing with its own traits' skinPart. The tests in this file reach these through page.textureField(), page.browseTexture(), page.exportTexture() and saveTemplate().

The cause is plain duplication. The skin behaviour is the same on every page. It takes an image, asks scale-or-crop, proposes a .raw in the glider directory, exports the texels, and draws a template named after the part, such as "gabarit-fuselage.png". Only the SkinPart and the document source differ. So I move it into one class, CSkinField, declared in shell/pages/skinactions.h. It is built from the source and a SkinPart, adds its row to a grid layout (addTo(*layout, 0)), and exposes field(), browse(), exportImage() and saveTemplate(). It also gives a static label() so readFileField in applyFields uses the same caption the row shows.

I could keep the page methods as thin forwarders so the tests would not have to change. I prefer exposing skin() as a reference and dropping the forwarders and the three button accessors from both headers. Forwarders would keep the duplicated surface the change is meant to remove. Callers should also talk to one object that owns both the field and its actions. The pages then only load and apply the field text. Load sets skin_->field()->setText from body.texturePath, and applyFields reads it back.

Edge cases the shared class must keep: a cancelled scale/crop choice leaves the field text unchanged. An unreadable image produces one "Erreur" message naming the file and writes no .raw. Saving a template for a glider with no fin surfaces gives "Le planeur n'a pas de dérive à peindre." with no dialog. These checks were per page before. Now one implementation has to ask the right part of the glider, so the SkinPart passed at construction matters.

Other work follows in the same pages, though it is separate from the skin move. The body page gains gridSections and checks grid lengths before it assigns anything. The wing page changes applyRow(int, Pane&) to applyRow(const Pane&, Pane&), adds rowPane, gridPanes, readRows and proposedPane, and drops estimateSlot from the traits. Any other caller of the removed button accessors or page methods, such as other tests or UI wiring, still needs a look. Those callers must move to skin().

For the tests, I keep every assertion and only change how they reach the controls. For the wing page that covers the cancelled choice, the crop answer producing a SaveFile prompt with the proposed target, the offered choices "Mettre à l'échelle" and "Recadrer", the field updated and the file the right byte size. For the body page it covers the broken image refused with the file untouched, and export plus template at 512×512 with the body template name. For the fin it covers the missing-fin message through fin.skin().saveTemplate(). The file now includes skinactions.h so CSkinField is complete where skin() is used.